The session does not announce what happens to projects. When a project is opened, fails to open, is saved, or is replaced by a new empty one, nothing outside the session can learn of it. The upcoming journal needs to record what the operator did with projects, including why an open failed. It needs these events without every caller of the session having to report them.

Today TSession::New clears the file name and blocks saving. Load replaces the registry, calls LoadProject, and only on success sets the file name and allows saving. Save and SaveAs write through SaveProject. The only related signal is ProjectFileNameChanged, which also fires for other reasons, and a failed load reports nothing, because the exception just propagates. A listener such as a journal service cannot tell an open from a save, and it never sees a failure. So I'm declaring three signals in the header, ProjectLoaded(fileName, ok, error), ProjectSaved(fileName) and ProjectCleared, and emitting them from the session itself. That way the GUI and the headless runner both get them.

For Load, I wrap LoadProject. On EFadelinkError I emit failure with e.Message, and on any other std::exception I use its what() text. Then I rethrow, so callers behave as before. The success signal comes after FCanSave is set, so a listener sees a consistent session. Save emits only once SaveProject has returned, and never on the early false return. A test should pin down one emission per operation, the failure carrying the error text while the exception still propagates, and no ProjectSaved when saving is refused.